Once a payment has closed the member's loyalty purchase on a receipt, the loyalty key still opens the member form again for that same receipt. A second member purchase would then be opened and closed, booking the receipt's total for the member a second time. The key should instead tell the cashier that this receipt's loyalty purchase is already closed, and the next receipt should open the member form as before. Separately, when a points payment cannot reach the service, it should be reported back as a failure of that payment, not only shown in a dialog.

Today TillLoyalty keeps no record that a receipt's member purchase has been closed. When AlisverisSon succeeds it only clears the phone number through m_puvenix.SetTelefonNo. ShortCutClick then opens TfrmPuvenixMain again without any check, and the next payment calls the service's AlisverisSon again with the full ToplamTutar. The service allows one member purchase per receipt, so this books the total twice. I'll add a per-receipt flag, m_alisverisKapandi. It is set at the end of a successful AlisverisSon. ShortCutClick checks it first and, if it is set, shows "BU BELGENİN PUVENIX ALIŞVERİŞİ KAPANDI.!" and returns false before any form opens.

The flag has to live for exactly one receipt, so Reset is what clears it. ShortCutClick currently calls Reset when the cashier cancels the member form, and that path should only drop the member data and the button text. It should not touch receipt-level state. So I'll move the member clearing into a separate Forget. Reset will call Forget and then clear the flag, and the cancel path will call Forget only. That way the flag cannot be cleared by anything short of a new receipt.

The second issue is in AlisverisSon when the answer is not delivered. It currently shows the error dialog and returns an empty answer, which the caller probably reads as success. For a points payment, where KrediNo equals PuvenixPuanKrediNo, I'll return answer.Error with an empty Currency instead, like the Hata() branch does. The payment routine can then refuse it rather than record points that were never taken. Other payment types keep the dialog.

On the payment side, the routine needs to mark a points row as spent. TakeOffPayments must then leave that row in place when storing the receipt fails, because the closed purchase means no later payment would spend those points again. I still need to check that path.

Tests should pin down three things. After a cash payment closes the purchase, a second key press shows the closed message, opens no member form, and makes no second AlisverisSon call. The payments stay as they were. A new receipt opens the form again.